The throttled-burst tests are hard to diagnose when they fail. When the in-flight window checks around the first 429 fail, the only output is a one-line message, with no view of when each request arrived, how many were in flight or what it got back.

The CLI test has a second gap. It only checks that the screen shows the first retry eight times, so it can't tell a miscounted burst apart from later retry rounds. I want failures to explain themselves, and I want the retry count checked against what the service actually throttled.

Both throttle tests, the CLI one and the parallel client one, hand the service's served requests to InFlightAroundFirstThrottle. They then assert on most_before, after and most_after. On failure the assertions give only a short phrase, and without the request history there is nothing to reason about. Each ServedRequest already records arrival, answer time, in-flight count and status. So I'll add a Timeline helper beside InFlightAroundFirstThrottle that prints one line per request, and stream it into each failing assertion. Each test should fetch Served() once into a local and reuse it, so the timeline printed is the same data that was judged.

In the CLI test, the screen check currently counts the exact text " 服务繁忙(HTTP 429)，0.000s后第1次重发" and expects 8. That only works if every 429 hits on the first attempt. It also says nothing about whether the service really throttled eight requests. Instead I'll count the 429 statuses in the served list and expect 8. Then I'll count the screen text up to "第" (dropping the attempt number) and require it to equal that throttled count. That ties what the user sees to what the service did. It also stays correct if a request is throttled on a later attempt, since every retry notice then counts.

The bounds on the in-flight window stay as they are: above 4 before, and between 2 and 4 after. So does the smallest_window check in the client test.